The Enter-to-card-painted benchmark only measures the card at the default zoom. The card view is moving from replaying a vector picture on every repaint to drawing once per zoom. We want the press-to-paint latency timed at 100 % and also at a large zoom such as 200 %, so that a slowdown at higher zoom shows up.

Today BM_EnterToCardPainted loads the window, shows it, types a number into TxtMatr and times 300 presses from Enter until the card is painted. It never sets a zoom, so it only covers the default 100 %. The card view now keeps a drawing function plus an image at the current zoom and resolution. DrawCard keeps the student and card so the card can be drawn again. As a result, the cost of drawing the card grows with zoom, since the image is larger. A single-zoom benchmark would hide that.

I make the benchmark take the zoom as its argument, named "zoom", with runs at 100 and 200. I call window->SetZoom with state.range(0) before showing the window, so the first paint already happens at that zoom and the timed presses never include a change of zoom. The window's SetZoom probably forwards to the card view, which clamps to kMinZoom..kMaxZoom (50..400). Both values fall inside that range, so they pass through unchanged; I still need to confirm that SetZoom exists on the window with that signature. Everything else stays as it is: the manual time, the millisecond unit, the 300 iterations and the distribution report. The two runs then differ only in zoom.